Shop database calls such as buying a packet, selling items and charging a purchase give up on the first transient database error, like a dropped connection or a lock conflict. The player then sees a failed purchase or sale even though a second try a moment later would have worked. These shop writes should get a bounded retry, like the other database helpers, without ever charging or crediting a player twice.

Today buyPacket, sellItems and chargePurchase each wrap their body in RunOperation with a fallback value (false, CommitOutcome::NotCommitted, ChargeResult::Failed). As far as I can tell, RunOperation runs the lambda once and returns the fallback on failure, so one transient error ends the operation. Most of the other helpers are moving to the retrying wrapper, RunRetried, with the same name, fallback and lambda shape. So the change here is to swap the wrapper in these three functions and keep the bodies as they are.

Running a body more than once has to be harmless. Each lambda already opens its own DBConnection and reads NowUnix on every try. chargePurchase resets written from ShopLogFor at the start, so a failed try leaves nothing stale. sellItems settles its operation id before the lambda, and chargePurchase takes opId from its caller, so every try reuses the same id. That matches the fix in WriteToPlayerRow, where the id moves out of the lambda. buyPacket has no operation id, so I still need to check whether a try that commits and then reports failure could charge twice on retry. I also need to check how the retry treats the "unknown" commit case that sellItems reports through its out-parameter. Tests should force a transient failure on the first try and success on the second, then check for one success, one shop log row and one points change. They should also check that a repeated opId in sellItems does not credit the player twice.